Guide downloads sometimes fail to parse when the network hands over only a few bytes at first. Whether the data is gzip-compressed should be judged reliably however the download is split into chunks, and very short guides must still be read.

Today addData marks the reader as started on the first non-empty chunk. It asks GzipStream::looksCompressed about that chunk alone. If the chunk is only a byte or two, the gzip signature cannot be seen, so a compressed guide is fed to the XML parser as text. The XML reader probably also needs the first bytes together to settle the text's encoding. So I will gather incoming bytes in a buffer until there are at least HeadBytes (64). Then one start step decides about gzip from the whole buffer and passes it on through a shared feed path that later chunks also use. Waiting for more bytes in looksCompressed itself would not fix the XML side.

A guide shorter than the threshold never reaches start by itself. So finish has to start it when it has neither started nor finished; an empty download then just feeds an empty buffer. Tests should split gzip and plain XML into one-byte chunks and check the result matches a single-chunk read. They should also cover input under 64 bytes and empty input.